The pattern editor freezes when a schema holds a very long regex pattern. Compiling certain constructs, such as repeated (a){2}, costs time that grows with the square of the pattern's length and has no time limit, so a hundred thousand characters take seconds on every keystroke. Overlong patterns should be skipped rather than compiled, and the editor should say so while still keeping and committing the text whole.

Today `compiles` and `matchWhole` hand any valid UTF-8 pattern to ICU's `RegexPattern::compile`. The match step already runs under a time limit, but compilation does not, and constructs like a{1,9} or (a){2} make its work quadratic in the length. Real patterns are a few hundred characters long. So I'll cap the length before compiling, at ten thousand, and report "too long" as its own outcome rather than folding it into "invalid". Otherwise the editor would call a legitimate schema pattern broken.

The limit should count UTF-16 code units, since that is what ICU measures. So I convert to a `UnicodeString` once, check its length, and reuse it for the compile. `compiles` stays as a wrapper so existing callers keep working. `matchWhole` gets its own result for a too-long pattern. `PatternCheck` and the editor row then need a new mark and a note. The tests should pin down three things: the hostile pattern is refused by both entry points, exactly the limit in three-byte Thai letters compiles and matches, and one more letter is too long.